When a query with an AVG column is read into a plain result table, the SQL engine's internal counter columns (names starting with "Sys__Avg__Count") show up as extra columns. They should be left out, as the dataset's field list now leaves them out, so only the real result columns are shown.

ReadResult takes a const reference to cursor.Fields() and makes one table column for every engine field, so the hidden counters the engine adds to back each AVG become visible columns. The dataset is being taught to skip them in BindFields by checking the name prefix, and the result reader should agree, or the two views of the same query will differ. I'll give a small predicate, IsHiddenResultField, that tests whether the name begins with the counter prefix. I'll collect the visible field definitions into a local vector once, and use that vector both for the column headers and for reading values. Then the columns and the cells stay in step, and I don't have to filter again in each row loop.

Copying the definitions instead of keeping a reference should be fine. Each definition probably still carries its own position in the record buffer, so FieldText can read from it whatever columns were skipped before it. I still need to check that the counter prefix constant can be reached from here, because the dataset's copy sits in an anonymous namespace. A test should run a GROUP BY query with AVG ... AS MEANID. It should check that only the three named columns come out and that MEANID holds the expected average.